Reading a joint (.yd2) file refuses any row whose Ta is below 0, even though a house file stores Ta as an eight-character count of newtons and can hold values from -9,999.999 to 99,999.999 kN. The house reader already accepts negative Ta, so a joint table that a house can hold cannot be saved to a .yd2 file and loaded back. The .yd2 reader should take every Ta a house file can keep, exactly as written, and refuse only values beyond either end. The refusal should still name the row and give the real range.

Today the .yd2 loader treats Ta as never negative. A file whose third row holds -1500 newtons is refused with "No.3 の Ta -1.5 が範囲（0 〜 99999.999）の外です。". The upper bound is right, but the lower bound is not. The house format writes Ta as "%8li" of the newtons. Eight characters allow -9999999 at the bottom and 99999999 at the top. The house reader takes negative Ta as it stands. So the joint file is stricter than the house it feeds, and a table holding, say, -5 kN can reach a house but cannot travel through a .yd2 file.

I mean to make the .yd2 range the same as the house field: -9,999.999 to 99,999.999 kN, in either sign. I will not clamp a value or round it into range. Values inside the range are taken unchanged. Values outside are refused with the file fault Field, and the message names the row and shows the new bounds. Matching the house field, rather than picking some looser limit, keeps a loaded table byte-for-byte stable when it is saved again.

The test needs cases at both ends and one step past each end. It keeps -5000, -9999999 and 99999999 newtons, and refuses -10000000, 100000000 and 2147483647. For accepted cases, the load must report no reason, store the exact Ta, and SaveSetsuFile must reproduce the input file. For refused cases, the table must stay untouched. The test re-runs InitSpecTables before each case instead of taking a snapshot, so the expected untouched Ta is fixed at 10.0, which I take to be the value InitSpecTables gives that row.

Other places probably have to agree with this range. The joint dialog's checks at 保存 and OK should refuse only beyond the same bounds, using the same wording and keeping the dialog open at the edit. The seed files are probably worth extending with Ta at both limits so the readers are exercised there. The .yd1 element and floor-row checks appear to be moving to their own file limits in the same spirit, and I should look at them for consistency.